Exporting a large attractor as a mesh takes memory in proportion to the whole surface. The level set and then the mesh are built for every occupied cell at once, so a big export can run past the memory budget or be refused. The export should instead mesh the volume a slab of layers at a time, with seams between slabs that match the whole mesh exactly. The memory estimate should come from how the surface spreads along z, so the budget check reflects what a slabbed export really needs.

Today VoxelVolume::levelSet hands the whole occupancy grid to openvdb::tools::topologyToLevelSet. It uses no closing, dilation or smoothing, and it stops through a CancelInterrupter. The result covers every surface cell, so peak memory follows the full surface. I want a level set for only the cells in a range of z layers. I'll clip a deep copy of the occupancy to a box that keeps the full x and y extent of the active bounding box and runs in z from `first` to `end - 1`. Then I'll feed the clipped grid through the same conversion. To keep the two paths identical, the conversion moves into a static helper that both overloads call. The cancel check and the "surface" name stay where they are.

A clipped level set differs from the whole one near the cut. topologyToLevelSet dilates and erodes by one cell and applies a narrow stencil a few times. I'll state a reach of 16 layers in the header: a block beyond what those operations need, kept as a spare. Callers then mesh a slab plus a margin on each side and keep only the agreeing interior. The deep copy costs one extra mask grid per slab. That is cheap next to the float grid.

For budgeting, surfaceBlocksByLayer counts leaf nodes by their z block. Solid blocks have collapsed into tiles, and empty blocks don't exist, so leaves are exactly the surface blocks. An empty bounding box gives an empty vector. I'm assuming z stays non-negative, since I index by origin z divided by DIM; that needs a look. A test should check that a slab's level set matches the whole one more than kLevelSetReach layers from the cut. It should also check that the per-layer counts add up to the leaf count.